Application SQL sent to a node can reach the shadow tables that a virtual table keeps. It can write, alter or drop them, or put a trigger on one, and those tables are written inside the node's own commit. The connection should block that, and each application statement should be checked on its own rather than only across the whole text. A schema that already holds such a trigger must still be recoverable: the node should let only DROP statements run until the trigger is gone.

Right now Db::exec hands the whole text to sqlite3_exec, so nothing can happen between one statement and the next. The connection also has no way to turn on SQLITE_DBCONFIG_DEFENSIVE. I'll add setDefensive. It calls sqlite3_db_config with the out-parameter and checks that the mode actually took, because sqlite3_db_config returning SQLITE_OK alone doesn't prove that. Defensive mode has a catch: a schema that already holds a trigger on a shadow table won't load at all. So the node probably can't just switch it on every time. When a hook is already committed it has to leave the mode off, let only DROPs through, and re-check after each statement. That is why I also need per-statement hooks.

I'll add a StatementHooks struct with a context pointer and two optional function pointers. A null pointer passes. execEach is the per-statement version of exec. It keeps the checkSqlLength check on the whole text and loops over sqlite3_prepare_v2 with the tail. Text that is only blanks or comments ends the loop. It calls `before` after prepare and `after` once the statement has been stepped to its end and finalized, and a failed hook ends the run with that error. prepared::execute takes the same hooks, and `after` runs outside the block where the statement finalizes. Tests should check that: a non-DROP statement is refused while a hook stands; a DROP runs and clears the hook; trailing comments don't produce a spurious hook call; and a hook failure stops the later statements.